The prayer-time solver has two copies of the same three-pass iteration. Untraced days go through the batched version, which runs all of a day's events together. Traced days, and any single-event call, go through the one-event-at-a-time version. The two paths must give identical bits, but nothing holds them together, and a fix to one can silently miss the other. I want a single iteration for both. Tracing must not change which code computes the times. Each event's trace must still read exactly as it does today: its own passes, one after another, with the same messages.

Right now `SalatHour` runs one event through up to three passes. It can share the transit's Sun with other calls through an optional `FirstPass` record, and it prints the trace inline: the first estimate, T and the instant, Asr's altitude on the third pass, costau, the always-below and always-above errors, and the hour found with the next estimate. `SalatHoursTogether` repeats the same arithmetic stage by stage across up to `kMaxEventsTogether` events, but only for runs without a trace. So a traced day and an untraced day take different code. The header promises they agree, but only the duplication keeps that promise.

I'll make the batched function the only solver, renamed `SalatHours`. It takes an optional array of per-event sinks. `SalatHour` becomes a one-event wrapper that passes `run.trace` when there is one. The other way round, running every event through the single-event function, would give up the pass-by-pass layout that lets the processor overlap the events. A shared trace sink would also interleave the events' lines. Per-event sinks let each event's text read as its passes in order, as before.

The trace has to describe what a pass did, so I'll write it after the stage runs, in a small `TracePass` helper. Two things must be captured before the stage. The first is which events are still running, because an event that fails on this pass must still print its error, but an event that failed earlier prints nothing more. The second is the estimate the pass starts from: Z − TZeff on the first pass, hours − TZeff after that. Asr's altitude for the third-pass line can be recomputed from that pass's declination with `AsrAltitude`, so the same bits get printed. The " 1st iter" line moves into the per-event setup. `costau` needs a defined starting value for the trace's sake. With the shared path, `FirstPass` and the `utHour` comparison are no longer needed. `PassSun` can become local to this file.

On edge cases: the old code set `run.day.T` on every pass and kept the last evaluated Sun even on failure. Now `run.day.T` is set once, from `sun[count - 1]`. For a single event that should be the same, provided `sun[e]` still holds the Sun of the event's last evaluated pass when the event stops early. I believe the stages only refresh running events, but that needs a check. For several events the header already describes it as the last event's last evaluation. The failure contract does not change: hours keep the last successful pass, and 0.0 if the first pass fails. While I'm here, `MaghribByAngle` should use the new `HasMaghribAngle` from the conventions header rather than repeat the `> 0` test.

Callers need to change too. The schedule code probably created a `FirstPass` and chose between the two functions depending on whether a trace was present. It now calls `SalatHours` every time. When tracing, it needs one sink per event, probably buffered, and it must join them into `run.trace` in the order the events were traced before. The header comments get rewritten to describe the single function and the wrapper.

Tests should cover several things. A traced day's full trace text must be byte-identical to the current output, including a polar day that hits each error message and an Asr day showing the third-pass altitude line. Hours, statuses and `day.T` must be equal with and without traces. `SalatHour` for one kind must agree with that kind's entry in a batched call. An event that fails on pass one or two must emit its error once and no later pass lines.